Reading and setting DOS file attributes still works on whole host paths. Both the xattr calls and the chmod follow symbolic links, so an entry that is, or becomes, a link can make an attribute change land on something outside the drive. Every other write on a drive now acts on an entry relative to its own directory and never follows a link. Attributes should work the same way. Setting attributes should also go through the write-fault hooks like the other writes, so tests can make it fail on purpose.

Today fs_attributes takes the full host path and calls getxattr on it. dos_setfileattr builds the same path string and calls setxattr or removexattr, then chmod. All four calls resolve the path again from the start and follow a link at the last component. ResolvedPath now carries the directory descriptor in dir and the entry's host name in host_name, and mkdir, rmdir and the rest already work through mkdirat and unlinkat on those. Attributes are the remaining place where the walk done by fs_resolve is thrown away and the path is looked up again.

The mode change is easy: fchmodat on p.dir with host_name and AT_SYMLINK_NOFOLLOW. That call refuses a link rather than changing what the link points to, which is the behaviour I want. Extended attributes are harder because there is no "at" form of getxattr. I could open the entry and use fgetxattr. But that needs an open that works on unreadable files and special files, and O_PATH descriptors do not take xattr calls. Instead I reach the entry through "/proc/self/fd/N/NAME" with lgetxattr, lsetxattr and lremovexattr. The directory part goes through the descriptor, and the l-variants do not follow NAME. A link has no user attributes, so reading one gives no bits and setting one fails, which maps to DOS_EACCES. A small helper struct, EntryPath, formats the path into a fixed buffer of 64 plus NAME_MAX, which covers the prefix, the descriptor number and one name.

The drive root is the edge case. Its host_name is empty and dir is the root itself, so the path is just "/proc/self/fd/N". That is a magic link to the directory, so the non-l calls have to follow it there. I tie the choice of call to whether the name is empty. dos_getfileattr refuses the root before asking anyway, but fs_attributes may be called for the root from elsewhere. dos_setfileattr also refuses the root, so there fchmodat always gets a real name. The ENODATA and ENOTSUP exceptions on remove stay as they are.

I also add fs_fault_before(WriteOp::attributes, …) at the start of dos_setfileattr, after the read-only check and before anything is touched. An injected failure then leaves both the xattr and the mode as they were. parse_dosattrib moves out of the anonymous namespace and takes a std::size_t length, so tests can call it directly. I cast the positive ssize_t from the xattr read at the call site, and the loop index becomes std::size_t so the comparison with n is not mixed-sign. It probably needs a declaration in the shared header.

fs_attributes changes signature to (dir_fd, host_name, st). Every other caller needs a look: directory listing and find-first/find-next probably pass a host path today. They have to pass the directory descriptor they list from and the entry name instead, or they will not compile.

Tests should check that parse_dosattrib accepts "0x22", the Samba form with a NUL and trailing data, and upper-case X. It should reject "0x" alone, missing prefixes and lengths under three. Another test makes an entry that is a symbolic link to a file outside the drive and sets attributes on it. That call must fail, and the target's mode and user.DOSATTRIB must be unchanged. Reading attributes on the link must report no hidden, system or archive bits. The drive root's attributes should still read through the descriptor. A fault injected for WriteOp::attributes must make dos_setfileattr fail with nothing changed. Plain hidden, read-only and clear-all round trips should still work on ordinary files.